The UART decoding functions are public but named in UpperCamelCase: UartBitSamples, DecodeRuns, DecodeLine, MeasureBaud, BaudOfShortestRun, UartRows, UartHexText, UartPauseText, UartBrokenText and UartExportText. Their callers around them, such as runUart, decode and values, use lowerCamelCase, so the UART code reads inconsistently. These free functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests, with no change in behaviour.

The UART header declares its free functions with a leading capital. The implementation file and the callers follow that spelling: the CLI `uart` command in runUart and the decode tests. Around them, local helpers like searchCrossings, the anonymous-namespace code and the test helpers decode and values are lowerCamelCase. Types such as UartLine, UartRow, UartSettings and FrameWalk keep their capital, and that is right for types. The mismatch is only in function names, so the fix is a mechanical rename, and no logic is touched.

I rename every declaration in the header, including uartExportText, which this command does not call. I also rename the definitions and each call site. In the CLI that means measureBaud, uartBitSamples, decodeLine, uartRows, uartPauseText, uartHexText and uartBrokenText. Inside the implementation, FrameWalk's constructor, decodeRuns, decodeLine and measureBaud call uartBitSamples, decodeRuns and baudOfShortestRun, so those inner calls change too. The header comment that says "Needs UartBitSamples > 0" should name the new spelling. I leave DivRoundHalfEven alone here. It is a separate helper, and whether it should follow the same convention needs its own look. Other callers, probably a GUI view that builds the result grid and the text export, still need a search, since any spot I miss will break the build.

Keeping the old names as aliases would keep two spellings alive, and nothing seems to need them. The compiler catches every missed reference, and the existing tests cover this well: they check the 9600-baud byte, the broken-frame text "Error 2 0.035 sec" and the measured baud of 10000. Those tests only need their calls renamed, and their expectations stay as they are.